The end-to-end test harness has three gaps. It always merges standard error into standard output, so a test cannot check which stream a message goes to. It never runs the program on a terminal, so output meant for a person at a console (carriage-return progress lines, for example) is never exercised. And tests write settings files into the XDG config folder, but a forced settings folder now holds every settings file, so those writes would miss. The harness should offer a separate-streams run, a terminal run, and an easy path to the forced settings folder.

Today the home helper has one way to start the program and wait for it. Run builds the command line, appends "2>&1 </dev/null", reads everything through popen into Out, and takes the exit code from pclose. TForgeRun carries only ExitCode and Out. Because of the 2>&1 merge, a test can only ask whether some text appeared somewhere. Settings files are reached with Path, for example "config/KORVEN/registry.ini", which relies on XDG_CONFIG_HOME pointing inside the home.

Two things drive the work. First, the settings-folder logic is changing: a set TFORGE_SETTINGS_DIR becomes the application-data folder too, so registry.ini and TForgeSettings.ini live there rather than under the config home. I'll add a Settings(Name) helper that creates the "settings" subfolder and returns a path inside it. That only works if the command the helper builds sets TFORGE_SETTINGS_DIR to Dir + "/settings", and I still need to confirm that in Command. The two project tests that wrote into config/KORVEN move to this helper. Second, I want tests that tell stdout from stderr and that see the program as a console user does.

For keeping the streams apart, I'll redirect stderr to a file in the home folder and keep popen for stdout. Two pipes and a fork would need polling to avoid a deadlock when one pipe fills. A file is simpler, and the shell's "2>" truncates it on every run. If the file cannot be opened afterwards, Err stays empty. Err is documented as filled only by RunSplit, and in that mode Out holds stdout alone. The fread loop moves into a shared _ReadAll so that both readers use it.

For the terminal run I'll use forkpty and run /bin/sh -c with "exec" in front of the command, so the child becomes the program itself. Stdin still comes from /dev/null, but stdout and stderr are the pty. I'll pass a cfmakeraw termios so the line discipline does not turn each "\n" into "\r\n". That way every carriage return a test sees is one the program wrote. The read loop stops when read returns 0 or less; on Linux the master returns EIO once the child's side closes, which I treat as the end. After that I close the master and waitpid for the status. If exec fails, the child leaves with 127. This needs pty.h and termios.h, and forkpty may need libutil at link time, so the test target's link flags need a look.

Both new runners always use TFORGE_BIN and take no alternative binary, unlike Run. That is enough for now and keeps the signatures short. Run itself keeps its behaviour; it only uses the shared reader now.

Tests should pin down several things. A message meant for stderr must land in Err and not in Out. Settings written through the new path must be picked up, including registry.ini for the start-up test and AutoSaveProject for the batch-run test. A terminal run must show the program's own carriage-return output without doubled line endings. The settings unit test also moves its forced folder to the KORVEN folder it already reads from, so the default log path it expects follows.